Record files can hold very long values and stray non-text bytes. Reading such a file should still work: a value many megabytes long must come back intact with the lines after it still parsed, and a file of arbitrary bytes must read and write back without failing.

DbRecord::Read takes a buffer and a length and splits it into "key,value," lines. Nothing in the tests covers a single enormous line or bytes outside printable text, such as NUL, control characters and high-bit values. A line-splitting parser like this is where a fixed-size line buffer or a NUL-terminated scan would quietly truncate or reject input. So I want a test that pins the behaviour down. If the parser turns out to assume bounded or text-only lines, it has to be fixed to work from the explicit length.

The test builds a 10 MB "big" value followed by an "after,1," line. It checks that Read returns 1, that GetValue("big") has the full size, and that "after" still reads as "1". This shows the long line neither truncates nor swallows the next line. A second case feeds four rounds of all 256 byte values, which includes NULs. Read must return 1, and Write into a string must also return 1. I don't assert any particular parsed content there, because what garbage should parse to isn't defined, only that nothing fails.